Saving a chart as a bitmap over an existing file is not safe today. If the write fails partway, for example because the disk fills up, the earlier file is left truncated or corrupt. A failed save should report the usual "Cannot create file" error and leave the earlier file exactly as it was.

Right now SaveToBitmapFile hands the file name straight to a QImageWriter with format "bmp". The writer truncates the target as soon as it opens it and then streams the image into it. When the write fails, we throw "Cannot create file", but by that point the old file has already been clobbered. A short write, such as one stopped by a file-size limit or a full disk, leaves a half-written bitmap under the user's name.

I'll keep the writer but point it at a QSaveFile. QSaveFile writes to a temporary file beside the target and only replaces the target on commit(). If the image is null, the open fails, the write fails, or commit fails, I throw the same message as before. Nothing gets committed in those cases, so the original file stays put, and QSaveFile's destructor should discard the temporary file. I could hand-roll a temp file and rename, but QSaveFile already does this and handles cleanup. The test should cap RLIMIT_FSIZE small enough that the bitmap can't be written. It should then check three things: the message names the file, the old contents are unchanged, and only one file remains in the directory.